When the device's reply arrives in the same burst as the echo of our request, the reply can sit unread in the COM port's input buffer. The receive event fires again only when new bytes come, so that reply stays stuck until more traffic comes, or forever. After the echo is read, any reply already waiting should be delivered right away.

Right now ReceiveHandler does exactly one read per receive event. It sizes the read from expected_ (or kUnexpectedReadLength), reads, hands the bytes to echoReads_.Read under echoMutex_, and posts a ReceivedBlock carrying tag_ to the loop. If the echo and the reply both land before the event is handled, the read may take only the echo's length. The rest stays in the buffer, and since the port signals only for newly arrived bytes, nothing reads it. My plan is to move the single read into a helper, ReadBlock, that returns whether the bytes were (part of) the echo; that is what echoReads_.Read already reports. ReceiveHandler then loops while the last read was the echo and sender.InputCount() is above zero.

I deliberately don't drain everything in a loop. Reads after the echo should pick up a fresh tag_ and expected_ value, which is why each pass reloads them. Stopping once a non-echo block is read keeps the old behaviour for plain replies. A got <= 0 result returns false and ends the loop. A read aborted by Close still throws and ends the monitoring thread. The header needs the new private declaration. A test should queue echo plus reply together and check that both blocks are posted from a single event.